RunBackupTask has grown into one very long function that carries a single backup run from start to finish. It takes the lock file, asks for the encryption password, picks the interaction mode, writes the log, runs the before and after programs, backs up or synchronizes each source folder, reports the result and writes the status. It is hard to read, review or change safely. The run should be split into clearly named steps that can each be followed on their own. Backup behaviour, messages, log output and results must stay exactly as they are now.

RunBackupTask currently carries every phase of a run in one body, and those phases share many locals: the task number, path and slot, the description and title, the lock-file state and the text about another run holding it, the wait code, prompt flags, sync and alternating flags, the backup mode index and text, the folder totals, the failure text, the last subfolder, the copy, deleted and status texts, and the final TBuResult. The size comes from that sharing. Any split has to keep these values flowing between phases without turning each step into a long list of reference parameters.

I'll gather those locals into one private TRunState struct. Each numbered step becomes a member function that takes it by reference, or by const reference where the step only reads, such as BeginRunLog, ShowRunStart, WriteBackupModeLines and WriteRunStatus. Making TRunState class-level fields instead would leave state hanging between runs, and passing loose parameters would repeat the long lists the existing PrepareLocalDestination signature already shows. A step that can end the run, such as StartRun, AskEncryptionPassword, RunProgramBefore, PrepareDestination or CheckCommandTimeSlot, returns bool so that RunBackupTask stays a short sequence of early exits. BackupSourceFolder also returns false to stop the folder loop, which keeps any break or abort on a folder working. The ordering values keep their direction: CloseRunLog returns the exit state that RunProgramAfter judges, and ReportRunResult returns the modal result that AfterRunActions receives.

The defaults matter. Result has to start at brError and LockCreated at false, so that an early exit still reports and cleans up the same way it does today. I need to check every early return in the current body so that the lock file is released and the share disconnected on the same paths as before. A test should compare log text, status text and result codes for a normal run, a cancelled password prompt, a failing before-program, a lock held by another run, and sync versus copy folders, and they should match the present behaviour exactly.